The software emulation under platform/soft is a single flat directory that mixes Direct3D, GDI and shared helpers. It should be split into subdirectories, so each area is easier to find. The stroke constants should also follow the project's k-prefix naming for constants. Every consumer, including this test file, has to keep building.

This test pulls in the software GDI header from platform/soft, which is being split up. GDI goes to a gdi subdirectory, the device and Direct3D module go to direct3d, and helpers such as the frame pacer and steady system go to kit. Once the header moves, the old include path stops resolving, so the test needs the new path. The same holds for the headless and SDL hosts, the win32 glue and the other tests that include these headers. I only change paths, not content. A forwarding header at the old location would let stale includes linger, so I don't add one.

In the same pass, StrokeLineCount and BoxSize become kStrokeLineCount and kBoxSize. StrokeLines reserves painted.size() times the line count, so that call has to follow the rename. StrokeHalfWidth and StrokeAlpha keep their names in the header. Every remaining use of the two renamed constants still needs a search. No behaviour changes, so the existing reference-raster comparisons should pass unchanged.